When the WebView2 runtime's browser process ends, a window's web view dies and never comes back. The window stays open but is dead until the app is restarted. When a page's render process crashes, the runtime's error page stays up. Any failure to create the web view is fatal, even one a fresh attempt would get past. I want windows to recover on their own. A crashed page should load again. A lost browser process should bring a new web view into the same window. A failed creation should go to the host, which decides whether to try again or give up.

Today `attach` stores the environment and asks it for a controller. If `CreateCoreWebView2Controller` fails at once, `check` handles it. If the completion reports an error, `fatal` is called with `runtime_download_hint()`. `controller_ready` guards only against the window having closed in the meantime. Nothing subscribes to `ProcessFailed`, so a dead browser or renderer process goes unnoticed. Also, `attach` returns early once `environment_` is set. That means a window whose web view died could not take a new one even if the host offered it.

The core problem is that the window assumes one web view for its whole life. To recover, it has to drop a web view and later make another. Old callbacks then become dangerous: a controller completion from an abandoned attempt, or a script-added completion from a closed view, could arrive and act on the new state. I'll give each creation a generation number. It increments in `attach` and again whenever the web view is dropped, and `current(generation)` checks both it and `window_`. Checking only `window_`, as `controller_ready` does now, cannot tell an old web view from the present one. So that check moves into a new `controller_completed`, which closes a stale controller instead of adopting it. The script completion captures the generation too, and it also ignores `E_ABORT`, which a view that is going away reports. A web view that is closing should take no page and should not bring the process down.

Teardown is needed in two places: `WM_DESTROY` and a lost browser process. I'll make it one `drop_web_view`. It closes the controller, resets the view and controller, bumps the generation, and hands back the environment while clearing `environment_`. Clearing it is what lets a later `attach` go ahead. The environment is returned so the host knows which one the web view came from. Several windows share an environment, so the host can count one loss per environment rather than one per window.

The window should not decide policy, so failures become events. A failed creation, synchronous or asynchronous, goes through `controller_completed`. It clears the environment and reports `creation_failed` with the error (or `E_UNEXPECTED` if the runtime gave no controller but no error). It also passes a count of failures in a row, which resets on success. Retry limits, data-folder conflicts and the fatal message all belong in the host; the download hint is now needed there rather than here. For `ProcessFailed` I act on two kinds. On browser exit I drop the web view and emit `page_gone` and then `browser_exited`. On render exit I emit `page_gone` and call `Reload`, logging to stderr if it fails rather than aborting. Other kinds the runtime handles itself. The handler ignores senders other than `view_`, so a late event from an earlier view does nothing, and that same check keeps `view_` non-null on the reload path.

The old `page_committed` event meant "the page's listeners are gone", and that now also happens when a process dies. I'll rename it `page_gone` in the window's event list. The host's handler for it probably still forwards to the core's `page_committed`, so that wiring needs a look. The host also has to wire the two new events and re-request an environment. The environment header needs the `ProcessFailed` handler interface and the kinds.

Tests should pin down several things. A completion from an old generation closes its controller and changes nothing. A destroy during creation does the same. The failure count increments across consecutive failures and resets after a success. After a browser exit the window accepts a new `attach`. A `ProcessFailed` from a stale sender is ignored. A script completion with `E_ABORT` neither navigates nor is fatal.